The archive list always shows its entries in German form: "name vom dd.MM.yyyy", with a fixed German date. The "no description" line for an archive also stays German. When the program runs in English, these entries should use the translated wording and the date format of the chosen display language, like the rest of the interface. Reading the archive name back out of a shown entry must still work in either language, even when the file name itself contains "vom". Callers also need to be able to tell that an archive has no description without comparing the placeholder text.

Right now ArchiveEntryText builds the entry by joining the name, a literal " vom " and the date formatted as dd.MM.yyyy, and it adds the time only when it isn't midnight. ArchiveEntryName does the reverse. It finds the first " vom " and returns whatever comes before it. ReadArchiveDescription puts kKeineBeschreibungText in as fixed UTF-8 text. None of this goes through the translation system, so an English user sees German entries.

I'll turn the entry into a single translatable pattern, "%1 vom %2", in the "ArchiveList" context, so a translator can change both the word and the word order. The date should come from DisplayDate, which probably follows the active language, and the time stays appended as before. Parsing needs the same pattern. The text between %1 and %2 in the translated pattern is the separator, and the name ends at its first occurrence. If the pattern doesn't have %1 before %2 with something in between, I fall back to " vom ". A translation that puts the date first can't be parsed this way, so that fallback is a safety net and not full support. Searching for the translated separator instead of " vom " matters because an English entry for "Konto vom Mai.aba" would otherwise get cut inside the name. The description placeholder becomes a translate call with the existing constant as its source text, which keeps the German source unchanged. I also set a bOhneBeschreibung flag so callers don't have to compare the text, which now varies by language. Any code that compares against that text still needs a look.

The existing tests should keep passing with the German pattern. A new test switches to English with ScopedLanguage, builds an entry for a name containing "vom", and checks two things: the German-style date does not appear, and ArchiveEntryName returns the full name. It should skip if no English translation is compiled in.